Parameter text copied to the clipboard under a comma locale writes numbers like "4,820000e-01". If the user pastes it into a file and loads it, the instrument misreads those numbers. Lines the user did not change also fail to match the current settings. Loading such a file should work the same as loading one written with points.

ParText_PlanReplay trims each line of the file. It skips lines of three characters or fewer and lines that contain "**". It then looks the line up in `current`, the instrument's present text, which always uses the point. A comma-written line never matches that text. So every untouched line from a comma-locale clipboard counts as changed, and the comma number is probably passed on as is, where the instrument cannot read it. I will normalise each line before both the skip checks and the lookup.

A blanket comma-to-point swap is wrong, because commas can be real separators in commands or text. Instead I split the line on single spaces and put each word through `detail::PointForComma`, keeping the spaces. That helper changes only a word made of digits, signs, e/E and exactly one comma, and only if the result then parses in the C locale. Command headers like "*PARA:TINT" and any word with several commas are left alone. Runs of blanks give empty words, which pass through unchanged. The block editor's float parse takes the same helper.

The test should cover both locales. It copies the clipboard text, edits only TINT to "4,5" (or "4.5" in the C locale), saves it as a file and loads it. It then checks three things: "*PARA:TINT 4.5\r" is sent, nothing is sent for FIT1, and the only window shown is the file chooser.